After a puzzle is completed and successfully recorded, or after the game is closed normally, autosaving keeps going. It could rewrite save data for a game that is finished or closed. Autosave should stop at both of these points, so no stale save is written afterwards.

Today SaveComplitePuzzle records the completion and, if the record succeeds, calls board->ForgetSave(). Nothing stops the periodic autosave, though. A later autosave tick could probably write the finished board back out again, undoing ForgetSave. GoodCloseGame has the same gap. It saves the game for later when one is in progress, or returns if that save fails, then turns the game off without stopping autosave. I'm calling EndAutosave right after ForgetSave, inside the recorded branch. If recording fails, the save stays and the notice is shown, so autosave should keep protecting that progress. In GoodCloseGame I'm placing it after the early return, so a failed save-for-later leaves autosave running.

I still need to check that EndAutosave does nothing when autosave is already inactive. Both paths can run without it having been started, and a close can follow a completion. A test should check that autosave stops after a successful completion and after a normal close. It should also check that autosave keeps running after a failed record and after a failed save-for-later.